When a file (or anything other than a folder) is dropped on the main window, nothing visible happens. The drop is ignored and only a log line records it. The user should learn, while still hovering, that only folders are taken. After such a drop, the window should tell them to drop a folder and name what they dropped, so a silent refusal does not look like a broken app.

Today RootPresenter accepts a hover for any local file or folder URL via acceptsDrag. The hover always shows the same "Drop folder to ingest" text. handleDrop then checks the first local path with isExistingFolderPath, logs a warning and returns. Nothing reaches the window, so the user gets no answer. I'll use the window-wide notice service that the onboarding drop and failed opens also report to. On a non-folder drop, handleDrop calls its notAFolder with the path.

For the hover, I'll keep acceptsDrag as it is rather than narrowing it to folders. Refusing the hover would again say nothing. Instead a new dropLabelFor picks the label from the same URL the drop would take, the first local one. It returns the drop label for a folder and the notice's "not a folder" text otherwise. Taking that text from the notice keeps the hover and the post-drop message identical. A list with no local URL falls back to the ordinary label. Tests should check that the notice carries the message and the dropped path, including for a FIFO, which is neither a file nor a folder.